Add on the array class must always put a new item into the lowest empty slot before appending. If Add is made to remember how far the slots are filled, so it no longer rescans from slot 0 on every call, that must not break this rule. A hole opened by clearing a slot with Set, or by growing the array with SetLength (including after shrinking it), must still be found again. Otherwise indices get skipped and the array grows needlessly.

The existing test only checks that Add fills the first null slot before appending. Probably Add finds that slot by scanning from the start each time, which makes a run of Adds quadratic. I want Add to keep a mark of how far the slots are known to be filled. That only works if every operation that can create a null slot below the mark pulls it back down. Set with nullptr can do it, and so can SetLength when it grows the array, whether the array was previously longer or not. A shrink followed by a grow is the easy case to miss, because the mark may sit above the new length. Those paths need a look wherever the mark gets maintained.

The test should pin each route separately, with exact indices. The four initial Adds return 0 to 3. Growing to 6 makes Add return 4. Clearing slot 1 makes the next Add return 1, and later Adds continue at 5 and then 6. When slots 2 and 0 are both cleared, the lower one comes first. After shrinking to 2 and growing to 4, Add returns 2, stores its text there, and leaves Length at 4. Slots are freed with MM_Free before Set clears them, and the test ends with SetLength(0) so LeakSanitizer sees nothing left.